Reference files in CxF3 that are valid XML but not written exactly the way our reader expects fail silently. A file that binds the CxF3 core namespace to another prefix, or makes it the default namespace, is refused. Objects that carry only sRGB or other RGB colour values get no device values. Spectra that do not start at 380 nm are misplaced. Channel info that names a channel without giving its colour shifts every later channel. When a load fails, the user sees only a fixed "wrong file format" box. I want these files read correctly, and every failure should name the file and say why it was refused.

Today the CxF reader matches element names literally, prefix included: the root must be "cc:CxF" and children are looked up as "cc:…", "xrp:…" and "bb:…", and namespace URIs are never examined. A document that declares xmlns="…CxF3-core" or binds the same URI to "cxf:" is perfectly valid, but FirstChildElement("cc:CxF") finds nothing and Load returns false. Rather than teach every lookup about namespaces, I will rewrite the names once after parsing. I walk the tree with a stack of (prefix, URI) pairs, pushing the element's xmlns and xmlns:* attributes and truncating the stack back to its old depth on the way out, so declarations stay scoped. If the element's prefix, or the empty prefix for the default namespace, resolves to one of the three known URIs, I rename the element to the reader's prefix. An unbound prefix, or one bound to an unknown URI, leaves the name alone, so existing "cc:" files read as before. Only element names change, not attributes. I run this for the report-library flavour too, which reads the same element names.

The second problem is that every refusal is a bare false. I will add a Fail helper that stores file.loadError as the file name, with the directory stripped, plus a reason, and then returns false. Each application-flavour exit gets its own reason: the file is unreadable, the file is empty, it contains control characters, the parser failed (with tinyxml2's ErrorLineNum and ErrorName), there is text outside the root, or the CxF3 root is missing. The state is cleared at the start of Load. Two cases still let the load itself succeed, because the report library maps whatever it got: no objects at all, and objects that have no RGB, CMYK or extra-channel values. For those I only record the note so a caller that wants a chart can explain why. The batch tests expect exactly "no colour objects" and "objects have no device values" after the fixed box text, so the wording must start that way.

For objects without DeviceColorValues, the application flavour falls back to ColorSRGB, ColorAdobeRGB, then ColorRGB, taking the first one present. MaxValue defaults to 255. Values are rescaled only when MaxValue is positive and not 255, so a zero or negative MaxValue does not divide. I set isRGB so the later "no device values" check sees them.

ReadSpectrum currently puts the first piece at slot 0 whatever StartWL says. I will pass StartWL (default 380) and start the slot counter at (StartWL−380)/10, clamped so it is no lower than −1000 and no higher than the capacity. A negative counter consumes pieces without storing them, which drops the values below 380 nm. A start off the 10 nm grid cannot be placed, so nothing is stored. I clamp StartWL itself first, so the subtraction cannot overflow on absurd attribute values.

ReadChannelInfo skips a channel that lacks any of name, L, a or b, and it does not advance m, so one incomplete entry shifts every following channel onto the wrong slot. A named channel without a colour will now still advance m, unless it is a primary. Primary names will count as primaries only in a CMYK file; elsewhere "cyan" is an ordinary extra channel. Appending with push_back also breaks when a gap appears, so I resize colorantLab with an unset Lab of 255/255/255 up to the channel's position and then assign to it.

Tests should cover the following. A default-namespace or differently-prefixed CxF3 file loads the same as a "cc:" file. The Lab-only and empty-collection files give their notes. An sRGB object with MaxValue 1 scales to 0..255. A spectrum starting at 400 or 360 lands in the right slots, and one starting at 385 is dropped. A name-only channel keeps later channels in place.